The messages at the bottom of the window can only show plain text. When a sync conflict is settled and this computer's archive is saved under a new file name, the user is told where it went but has no quick way to see it. The message should be able to carry a single text button at its end, such as "Show", that does something and closes the message. While a message has such a button, the message itself should take clicks. Plain messages must keep letting every click through to the content below.

Today MessageArea draws only text. It sits above the content and above any open dialog, and it lets mouse clicks pass straight through to whatever lies beneath. The geometry in relayout is worked out from the text alone: its natural width plus padding, held between the minimum and maximum widths and the available window width. paintEvent then fills that body with the text. Nothing in the widget can be pressed, so a message like "this computer's archive is saved as …" cannot lead the user anywhere.

I want an overload of showMessage that takes an action label and a std::function. The old signature forwards to it with an empty label and no callback, so every existing caller keeps its behaviour. The button is a child QPushButton that takes no focus. It is styled from the theme's message action colour and the labelLarge font, and it is restyled in the same ThemeNotifier handler that already relayouts. I prefer a real child button to hit-testing inside paintEvent. A real button gets the cursor, the press handling and a widget that tests can click with QTest::mouseClick. The cost is that the area must stop being transparent to mouse events while the button is visible. I set WA_TransparentForMouseEvents to match whether a label is present, and set it back to true in clearMessage. Plain messages therefore keep letting clicks through.

Layout has to make room for the button. In relayout I add the button's sizeHint width plus a gap to the natural width, and I take the same amount off the width that text wraps in. I then place the button at the right end of the body, vertically centred, offset by the shadow margin. The button's right edge sits half a horizontal padding in from the body's edge rather than a full padding, so it reads as part of the message. paintEvent must shrink its text rect by the same amount, or the text would run under the button. There is a subtlety here: clearMessage hides the button at once, but the text keeps fading. paintEvent therefore decides on the button's text rather than on whether it is visible, so the fading text keeps the room it was laid out with and does not jump wider. A plain message clears that text with an empty label, so the check holds.

Clicking copies m_act before calling clearMessage, because clearMessage resets m_act. Only then does it run the copy. This way the callback runs exactly once and can safely show a new message of its own. Replacing a message with showMessage resets the callback and the button too, so an old action never survives into a plain message. actionButton returns the button only while it is visible and a message is shown, otherwise null. Tests and callers use it to check that state without poking at internals.

The header needs functional, a forward declaration of QPushButton, the new members, styleAction, and the comments on the overload. The sync conflict code can then use this to offer "Show" after it saves the local copy. That caller lives elsewhere and still needs its own look.

The test should show a plain message and check that there is no action and that the widget is transparent. Then it shows a message with "Show" and checks that the button exists with the right text, that the widget is no longer transparent, and that the button lies inside the area's rect past the horizontal middle. One click should run the callback once and empty the text. After the click there should be no button and the widget should be transparent again. A plain message shown afterwards should have no action.